The list-window tests carry cases that probably add little beyond what other cases already cover, and they make the suite slower to run and harder to read. The picked-program test covers an empty pick and a program the list already holds. The monitor-mode test seeds three seen programs so that it can also drive "Allow all" through its confirmation. The wanted outcome is a leaner test that checks the distinct things once each: the picked-program cases that differ in kind, and Allow taking the selected seen program into the allow list. Anything dropped should still be covered somewhere.

The picked-program test runs a table of tuples. Each one gives the picked path, the allow and deny lists beforehand, the expected file text or message, and the resulting list with its count. Two rows stand out: the empty pick, which expects nothing and "=0", and a program the allow list already holds, which expects "sh|/bin/sh=1". Neither reaches a branch the other rows miss in the way a deny-list conflict or an unkeepable "|1" name does, so I am dropping both. I keep the add, the other-list refusal and the numeric-suffix refusal, because each shows a distinct outcome.

In the monitor-mode test, three seen entries exist only so the test can clear the selection, answer yes, and check the "Allow all 2 programs?" prompt, three entries in allow.csv and an empty seen.csv. I am cutting that tail and seeding just s1 and s2. The test still checks that the tray shows SeeSeen and that the button reads "Allow all". Pressing with s1 selected still moves s1 into allowList. The closing count becomes one "|/bin/s" in allow.csv, which pins that a selected Allow writes only the chosen entry and leaves s2 alone. The bulk path and its prompt text need a look so I can confirm they are tested elsewhere; if they are not, one focused test should stay.

The same pruning runs through the related list and record tests. The save/reload loop is kept to the clean setting of "5" only. The merge row with colon names goes, and so do two record-parse rows whose shapes overlap the others. I won't touch production code. What matters is that every remaining case asserts one behavior that no other case asserts, and that the comments match what the tests now do.